The lighting page's keyboard preview is drawn as a transparent picture that gets blended over the page picture every time the page paints. This means the preview cannot simply be copied into place. The preview should already contain the part of the page it covers, so that painting the page only copies an opaque picture and the result looks the same.

Right now Draw makes a Format_ARGB32_Premultiplied image, fills it with Qt::transparent, and paints the lit keyboard on top. The handler then calls drawImage at CLightingPreview::Origin, so every repaint blends alpha against whatever the page picture already put there. I want the preview to be opaque (Format_RGB32) with the page's own pixels baked in. That way DrawOnPage can hand it to DrawImageInBands like any other opaque picture. Picture and Draw therefore take an imgBackdrop of Width x Height, and Draw paints it at 0,0 before the keyboard.

The handler loads the page PNG once, behind a loaded flag, and crops it at Origin minus PagePictureRect's top-left. If loading fails, the backdrop stays null and drawImage paints nothing. So I fill first with a dark navy (6, 16, 38) rather than leave an undefined RGB32 fill. The cache still keys only on colour and level. That is fine because the backdrop never changes after the first load, although a first draw before loading would need a look. A test should pin that the preview is opaque, and that its pixels outside the keyboard plate match the page picture at the same place.